The end-to-end terminal tests cover the server on a real terminal, but nothing covers the Windows build running in Wine's console on a terminal. We need a check, run only under Wine, that the title the server sets arrives at the terminal as a title sequence and that the startup line reads right. It should also check that Ctrl+C typed at that terminal acts as the console's Ctrl+C: the server dumps its score records, saves a full scores file and exits with the Ctrl+C exit code. Without this, a regression in console handling under Wine goes unnoticed.

The existing terminal tests run in a suite parameterised over SIGINT, SIGTERM and similar signals, and they drive the native server. Nothing starts the Windows server through the launcher named by NIGHTCOMET_LAUNCHER inside a pseudo-terminal. So nobody checks that SetConsoleTitleA turns into a terminal title sequence, or that a Ctrl+C byte written to the pty reaches the server as a console control event. I'll add a standalone test, not a new case in the signal suite, because the input here is a typed byte and not a signal, and the expected exit status is different.

The hard part is how Wine draws the output. Its console on a terminal does not pass the text through. It hides and shows the cursor around characters and moves the cursor forward over spaces. Comparing raw bytes would tie the test to that drawing style, so I'll first turn the captured output back into text. A CSI sequence ending in C with count n becomes n spaces, and an empty count means one space. Every other ESC [ sequence is dropped. The end of a CSI is the first byte in '@'..'~'. If the capture stops in the middle of a sequence, the loop just runs to the end of the string. The title is an OSC (ESC ]) and not a CSI, so it stays whole in the text and I can compare it exactly. I expect the first line to be the title sequence, then "Transmitting port: 1 | Listening on <port>", then "\r\r\n". That ending is probably what Wine writes for a line end, and the raw capture is printed if the match fails.

Setup follows the other tests: a ScratchFolder whose svrcfg.ini uses a FreePort listen port and otherport 1. The child does chdir into the folder and execs the launcher with the absolute server path. It exits with distinct codes (126, 127) so a failed setup is easy to tell apart. I'll skip unless UnderWine() is true.

Once the first line is in, I write 0x03 and poll waitpid with WNOHANG until REPLY_DEADLINE. All the while I keep reading the terminal with a short ReadUntil on a marker that never appears, because a full pty could block the console and stall shutdown. The Windows Ctrl+C exit code is 0xC000013A. A Linux parent sees only its low byte, so I expect WIFEXITED with status 0x3A.

The test should pin down four things: the title and listen line, the "Dumping score records" message in the text after Ctrl+C, the exit status, and a scores.bin of exactly 804 bytes, which probably matches the size the existing save tests expect. It should close the pty at the end.